sim::World has turned into one flat object that holds everything tests touch: the debug line, key presses, meshes, the event record and even hooks for faking host functions such as Date2Int and GetProcAddress. Tests reach straight into its fields, so any change to how World stores its state breaks them all. The tests should go through separate views for the pilot's side (keys and the debug line), resources and the record. The flight-sequencer tests must keep checking exactly what they check today: the MET line, the count, staging and the vent.

Today the flight-sequencer tests press keys with f.world.pressKey(vessel, key) and read the debug line straight from the public char array f.world.debugString. One test also writes into that array with snprintf, sized by sizeof f.world.debugString, to check that the launcher clears a line someone else left there. The shared helpers, metShown and Flight::press, reach into the same members. In other test files the World also carries mesh lookup, the event list, and counters like date2IntFailures and extraExports that exist only to fake host behaviour.

The problem is that World mixes the pilot-facing surface with resource handling, the event record and test-only fault injection. Keeping the fields public locks World to its layout, and the fault hooks don't belong in the simulator at all. The plan is to put the pilot's side behind a cockpit view: cockpit().pressKey with the same arguments and return value as before, and cockpit().debugString() returning the buffer. Meshes move behind resources(), events behind record(), and event kinds become an enum instead of strings. The Date2Int and GetProcAddress fakes move into the module-entry test program, which defines the two functions itself and forwards to the host's through dlsym(RTLD_NEXT). On Windows that binding doesn't work, so those tests skip there.

I could leave forwarding members on World so tests wouldn't change, but then the flat surface stays and nothing shows where a call really goes. It is better to rewrite each call site to name the view it uses, even though that touches many tests. The change is mechanical: the same key, the same vessel, the same expectations.

Two details need care. First, debugString() hands back a pointer, so sizeof no longer gives the buffer's length. The snprintf in the MET test has to pass an explicit 256, and I should check that the cockpit's buffer really is at least that large. Second, metShown takes a const sim::World&, so cockpit() needs a const overload whose debugString() can be read. The EXPECT_STREQ checks for "MET -10.0", "MET 5000.0" and the empty line all have to hold through the new accessor. The L2 test depends on L2 writing the line after L1 within one step, and that order must not change.

Beyond this file, Flight::press, metShown and shows() in the launcher support header need updating, as do the saving, dispenser, separation, soak and vessel-creation tests. The soak test's counting helper has to compare against sim::EventKind::key instead of the string "key". No assertion changes. The suite stays the test: the count holding at -10, the pilot's 0.3 hover level surviving until B, staging by J returning 1, the MET line emptied above 5000 s even after a foreign write, and on non-Windows builds, the version query retrying until Date2Int answers and an opcDLLExit found at load running at unload.